Two benchmark programs each repeat the same block: generate baza.db in a temporary directory, time the generation, and print the order count, the elapsed milliseconds and the file size. The output should stay the same, but the setup should live in one shared place so the benchmarks cannot drift apart.

Today `bench::GenerisiBazu` only writes the database. Each benchmark's `main` does the rest itself: it builds the path with `dir.filePath("baza.db")`, starts a `QElapsedTimer`, calls the generator, and prints "baza.db with %d orders made in %.0f ms (%.1f MB)" using `QFileInfo` for the size. I will move that sequence into a helper in the bench header, right after `GenerisiBazu`. The helper takes the `QTemporaryDir` and the order count and returns the path. The header then needs `QElapsedTimer`, `QFileInfo`, `QTemporaryDir` and `cstdio`. I am not adding a timing flag to `GenerisiBazu` itself, because that function stays a plain generator.

In the callers, one line replaces the block. In the second benchmark the timer `t` is reused later, so I declare it next to `sql`, just before the measuring loop. That file no longer needs `QFileInfo`. I should still check whether the first file's `QElapsedTimer` and `QFileInfo` includes are now unused. A check should confirm that the printed line and the returned path are the same as before.